Every transfer the server starts waits the full first time-out before resending, because each one learns its client's round trip from nothing, even though the server has just measured the same network on other transfers. During a boot storm, when many phones on one network fetch at once, a lost first window costs each phone that whole wait. New transfers should start from the round trip the server recently measured, unless the client asked for its own time-out. A late first acknowledgement should not be taken as a round trip, since it may be the client's repeat.

Today the Transfer constructor sets m_timeout either to the client's negotiated timeoutSeconds or to timing.firstTimeout. From then on, measure() keeps an RFC 6298 style estimate in m_smoothedRoundTrip, m_roundTripVariation and the m_measured flag. It takes smoothed plus the larger of kGranularity and four times the variation, clamped between shortestTimeout and longestTimeout. That estimate lives and dies with one transfer, so the next transfer on the same network starts over at firstTimeout.

I want the server to carry its latest estimate forward. I'll fold the three members into one std::optional of a small struct with smoothed and variation, and add a public getter so the server loop can read it when a transfer finishes. The constructor then takes an optional known round trip. If the client negotiated a time-out, that still wins. Otherwise, if a round trip is known, the transfer adopts it as its own m_roundTrip and computes m_timeout from it. I'll split the timeout formula out of measure() so the constructor and measure() share it, and the clamp to the configured bounds then applies to the inherited value too. Because the transfer keeps the whole estimate rather than just a duration, its own first measurement is smoothed into the inherited one rather than replacing it. Passing only a ready-made time-out would lose the variation, and a live shared estimator across transfers would couple them more than I want. A snapshot handed in at construction is enough.

On the server side, the loop keeps a recentRoundTrip. startTransfer passes it to each new Transfer, and finish() overwrites it whenever the ending transfer has a round trip. A transfer that neither measured one nor was given one leaves the previous value in place, and the first transfers after start-up get nothing and behave as now.

Inheriting a short time-out exposes a weakness in what gets measured. The first acknowledgement only counts as a round trip when the window was not sent again. But before the first acknowledgement arrives, the server may not have resent anything while the client has already repeated its request or acknowledgement. So a slow first answer might really answer the client's second packet, and measuring it could pull a good inherited estimate far off. I'll treat a first acknowledgement arriving at or after half of firstTimeout since m_windowSentAt as late and skip measure() for it. The existing rule for windows sent again stays, and I'll move its comment up to sit with the new condition. The acknowledgement still advances m_acked, releases the source and resets the deadline as before.

For the test, a transfer built with a known round trip of 10 ms and 5 ms variation should start at a 30 ms time-out. A first acknowledgement 700 ms after begin should leave it at 30 ms. A following acknowledgement 10 ms later should bring it to 25 ms, since the variation shrinks to 3.75 ms while smoothed stays at 10 ms. A slower one after that should push it above 30 ms. The test helper needs an extra defaulted parameter for the known value. The existing check that a client-asked time-out ignores round trips should keep passing.

To see the effect under load, I'll also record each fetch's start in the storm benchmark and print the slowest fetch per side alongside phones per second. A shorter starting time-out should mainly show in that tail rather than in throughput.